If the settings file holds a WindowState that would hide the main window, or a value that is no show command at all, the program starts with no visible window. This only happens with a hand-edited file. The window should then come up shown normally, neither hidden nor minimised.

ApplyWindowPlacement takes the loaded WINDOWPLACEMENT and passes its showCmd on as read. A saved WindowState of 0 is SW_HIDE, so the window is created and then stays invisible. A value above SW_MAX, or a negative one, is not a show command, and what the system does with it is at best unclear. The fix belongs where the placement is applied, before the system sees it. If either of those cases holds, I change showCmd to SW_SHOWNORMAL and leave every other field alone.

The range check needs care. A plain `showCmd == SW_HIDE || showCmd > SW_MAX` covers −1 only if showCmd is an unsigned type. It probably is, but I need to confirm that, or -1 will slip through. The header comment should also say that such commands become SW_SHOWNORMAL. The test feeds WindowState=0, 99 and -1 in turn and checks that the window is visible and not iconic each time.